The test helper that runs the command-line program waits on the child with no time limit and offers no way to interrupt it partway. A run that blocks, for example on a named pipe nobody writes, hangs the whole test suite instead of failing. Tests also need to send a signal to a run once some condition holds. Runs should never hang a test, and tests should be able to signal a run mid-way.

Today run_cli forks the program, then does a single blocking waitpid and turns the result into a status, or 128 plus the signal number if the child was killed. If the child never exits, the test never returns. That blocking wait also leaves no point at which the test could act on a running child. The new tests about special files and pipes probably need exactly that guarantee, since a regression there means the program blocks opening a FIFO.

I'll replace the blocking wait with a loop that calls waitpid with WNOHANG about every millisecond and leaves the loop if waitpid fails. On each pass until it has sent the signal, it asks an optional signalWhen predicate. The first time that predicate is true, it sends the caller's signal once. After a minute of polling it sends SIGKILL, so a hang shows up as status 137 rather than a stuck run. A plain alarm would be simpler, but it can't evaluate a condition. The header gets default arguments so current callers don't change, plus the <functional> include. A test should check that a run signalled with SIGINT reports 128 plus that signal number and that normal runs behave as before.